The program searches for and talks to devices over UDP. On a host with several network interfaces, a broadcast search or a request goes out wherever the routing table sends it. There is also no way to learn which interface a reply arrived on. Users need to pin traffic to a chosen interface and to tell which interface each device answered through, so that multi-homed machines can reach the right segment. The in-memory test socket has to support this too, so it can be tested without a network.

The datagram socket abstraction offers only SendTo, which takes a destination address and port. It also offers ReceiveFrom, which reports the sender's text address and port. Nothing carries an interface index in either direction. The in-memory test double, CMemoryDatagramSocket, records every sent datagram as an SDatagram holding data, IP and port. Inject queues incoming datagrams the same way. So a test cannot check which interface a send was aimed at, and it cannot pretend a reply came in on a particular interface.

The interface is gaining a SendThrough method that takes an interface index, plus a GetLastInterface query. The POSIX socket implements them with IP_PKTINFO on sendmsg and recvmsg. In the memory socket, SendTo should become SendThrough with index 0, meaning "by route". All send logic then stays in one place, and the checks on m_bFailSend, m_bBound and m_fd apply to both paths alike. SDatagram gets an nIfIndex field: it holds the chosen interface when the datagram is sent, and the arrival interface when it is injected. Inject takes that index as a trailing argument defaulting to 0, so existing tests keep compiling. ReceiveFrom stores the popped datagram's index in m_nLastInterface, which GetLastInterface returns.

One edge case is that ReceiveFrom with nothing queued should leave the previous interface value alone. I probably don't need to reset it. Tests should pin three things. A plain SendTo records index 0. A SendThrough records the given index, even when the address is 255.255.255.255. After receiving an injected datagram, GetLastInterface reports the index it was injected with.